printf-style formatting is implemented twice. The log writer keeps a private routine that formats from a variable argument list, and the string utilities' `Format` uses a different two-pass approach. The two can drift apart, and other code has no shared way to format from a `va_list`. I want one formatting routine in the string utilities that works from a `va_list` and leaves the caller's list usable afterwards. `Format` and the log writer should both go through it.

Right now the log source has a file-local `FormatV`. It returns an empty string for a null format. It tries a 1024-byte stack buffer on a copy of the list, returns empty if `vsnprintf` reports a negative count, and returns the stack result when the count fits, meaning it is below `sizeof small`. Otherwise it allocates and formats a second time directly from `ap`, which consumes the caller's list. `FXString::Format` does its own thing: it sizes with `vsnprintf(nullptr, 0, …)` and then formats. I'll move the log version into `FXString` as a public static `FormatV` and make `Format` a thin `va_start`/`FormatV`/`va_end` wrapper. I'll also switch `JzLogWriter::Write` and `WriteV` to call it, which means including `strings.h` in the log source.

I'm choosing the log version over the existing `Format` logic because the stack buffer avoids a second `vsnprintf` for the common short message. Because the function becomes public, I'll take a fresh `va_copy` for the second pass too, so a caller's `ap` is never advanced. The header comment should say so, and the header needs `<cstdarg>` for `va_list`. Tests should cover:
- a null format
- an empty result
- a result of 1023 characters, which stays on the stack
- a result of 1024 or more, which goes to the heap
- calling `FormatV` twice on the same list from a variadic helper and getting identical output